Dragging in the compressor window, and in the other drag-editable views, handles undo and host change gestures by hand, and each view does it a little differently. Each view opens an undo transaction and begins and ends a gesture for every parameter it might touch, and the pairing only holds if every mouse path lines up. Such edits are easy to get wrong and hard to keep in step across views. I want every drag to give one undo step and one balanced begin/end gesture per parameter it changes, the same way everywhere, and the compressor window should follow this too.

Right now `CompressorWindow::mouseDown` calls `beginUndoTransaction (valueTreeState)`, records the down position and the two snapped starting values, then calls `setChangeGesture` with true on both `alongParameter` and `acrossParameter`. `mouseDrag` goes through `writeNormalised`, which skips a null parameter, snaps the clamped normalised value and hands it to `writePlainValue`. `mouseUp` ends both gestures. The undo transaction, the gesture bracketing and the write are three separate calls with nothing tying them together. The other views repeat the same pattern with small variations: a `gestureOpen` flag in `DoubleFilterView`, a `setGestures` helper in `DoubleSliderView`, a gesture object in `TableWindow`. `RadioContainer` even opens its transaction before it checks the index.

Adding one more guard to each view would keep the duplication, so I am moving all of this into one edit member per view. It opens with `edit.begin (valueTreeState)`, every write goes through `edit.write`, and `edit.end()` closes whatever that edit opened. `writeNormalised` takes the edit by reference so the snapping and clamping logic stays where it is. The includes for `ParameterWriter.h` and `ChangeGesture.h` go away here. A single click like the radio buttons gets a one-shot form. I expect the edit to begin a gesture on a parameter only when it is first written, so a drag that moves just one axis probably won't leave a gesture open on the other. I still need to check that in the edit's own code.

Right-button presses return early in both `mouseDown` and `mouseUp`, so begin and end stay paired there. A second `mouseDown` without an `up`, or an `end` with nothing open, has to be harmless. A test should drag both axes and check for exactly one undo step, one begin and one end per parameter that was written, and none for a parameter left untouched or null. It should also check that the written values still match the snapped, clamped values from before.